The mail daemon's row and letter types still carry the old Delphi-style "T" prefix (TLoginRow, TLetterContext, and the TMailTexts they use), while other newer code in the namespace uses plain names. This makes the C++ API inconsistent and awkward to read. The row, letter-context and mail-text types should drop the prefix, and every caller should be updated, including the letter-building tests and the mail thread. Behaviour must stay exactly the same.

The header declares the row of v_jvr_logins_for_mail as TLoginRow, with a static From that reads a db::Row. It also declares DescribeRow and BuildLetterText over that type, plus TLetterContext, which holds a reference to TMailTexts. The mail-text type is being renamed too, so the context's `texts` member has to follow it. This is a pure rename. I am not changing any field, default, or function signature beyond the type names. The defaults stay as they are: blockDateMode of -1 means no block dates, advanced defaults to false, and newPassword defaults to empty. The order of the aggregate members also stays the same, because callers build LetterContext with brace initialization in member order.

Everything that names these types has to move in the same step, or the build breaks. That covers the implementation of From, DescribeRow and BuildLetterText, and the TJVRThread methods MailCurrentRow, MarkPending, SendInvitation and LoadLoginsForMail. The thread's constructor argument and the pooled session type are being de-prefixed alongside. I will leave TJVRThread itself for now rather than widen the sweep; it probably deserves its own look later. In the tests, the using-declarations, the Row/With helpers and the lambdas switch to LoginRow and LetterContext. The existing parameterised letter-text cases act as the regression check. They should pass unchanged, since the output strings do not depend on type names. The only real risk is a missed reference elsewhere, and compiling the whole project will catch that.